Dragging a radio memory file from the file manager onto the main window does nothing today. Users expect that to work like File > Open: ask about unsaved changes first, apply the same checks and error messages, and update the recent-files list. Files that are not radio memory files (*.dat) should be refused, with a short status-bar note saying why. When several files are dropped at once, the first .dat file should open, and the status bar should say that only one document opens at a time. Nothing should open while a transfer with the radio is running.

The main window, CMainFrame, currently opens documents only through File > Open and the recent-files entries in the File menu. It does not accept drops, so a dropped file is refused with the usual "no drop" pointer. Both existing paths already do the right things: they ask whether to save unsaved changes (Save, Discard, Cancel), show the load error for a bad file, and put the file at the top of the list. Drag and drop should reuse those pieces, `AskToSave` and `OpenDocumentFile`, rather than add a third way of opening that could drift apart from them.

I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. One small helper filters the dropped URLs down to local files whose suffix is "dat", compared case-insensitively. Both handlers use it so they agree on what counts. `dragEnterEvent` accepts only if that list isn't empty and `m_transfer->Running()` is false. Otherwise it ignores the drag and leaves a status message: one about the running transfer, or, when URLs were dragged but none is a .dat file, "Only a radio memory file (*.dat) can be opened by dropping it here." Text drags and similar get no message, because they aren't an attempt to open a file.

I could run the open directly inside `dropEvent`, but the drag source waits for the drop to finish. A modal save question or error box inside the handler would hold that source up. So `dropEvent` accepts right away and defers the work with `QTimer::singleShot(0, this, ...)`, capturing the path and the number of URLs. The deferred call runs `AskToSave` (a Cancel stops it), then `OpenDocumentFile` with the discarded flag. If more than one URL was dropped, it then reports "N files were dropped; one document opens at a time: <path> was opened." with native separators. Dropping several files does not open several documents, because the app works on one document at a time. The transfer check is repeated in `dropEvent` because a transfer could start between enter and drop.

Edge cases: a mix of .txt and .dat files counts every URL in the message, but only .dat files are opened, and the first one wins. A short or corrupt .dat file is accepted as a drop and then fails inside `OpenDocumentFile` with the same message as File > Open, leaving the current document in place. Non-local URLs are skipped. The header comment in the class file also needs a sentence describing the behaviour.

The tests build on the existing RecentFiles fixture. A helper puts file URLs into a `QMimeData`, sends a `QDragEnterEvent` to the frame, stops if the enter wasn't accepted, then sends a `QDropEvent` and waits briefly for the deferred open. The tests cover these points:
- A .dat drop opens the file and puts it at the top of the recent list.
- A .txt drop is refused with the exact status text and leaves the current file unchanged.
- A drop over unsaved changes asks "Save changes to a.dat?". Cancel keeps the modified document, and Discard opens the new file after exactly one question.
- A 100-byte .dat file shows the same "Failed to open ..." box as File > Open and keeps the old file.
- Dropping notes.txt, c.dat and d.dat together opens c.dat, and the status bar shows the three-files message.

Because the open is deferred, the tests wait for the outcome, with the helper's brief wait or with `QTest::qWaitFor`, instead of checking right after the drop event.